The FTP benchmark prints "FAILED" for a download or upload line when the client or curl run gives no valid time. Its exit status still stays zero in that case, as long as every upload stored the whole file. So a script or CI job running the benchmark cannot tell that a measurement broke. Any line that reports FAILED should make the benchmark exit with a failure.

Right now `Report` returns void. It prints either the FAILED line, when `mine <= 0` or `curl <= 0`, or the rates and the client/curl ratio. `Measure` returns `status`, which only records whether each upload stored the whole file. So a download that timed out, or a curl run that failed, shows FAILED on screen but leaves `status` at 0. The cause is simply that the result of the check inside `Report` goes nowhere.

My plan is to have `Report` return 1 for a FAILED line and 0 otherwise, and to OR that into `status` for each of the three lines: download, upload, and upload (AsyncFTP). The function already works in int statuses, so an int that gets OR'd in fits better than a bool. OR-ing also keeps any earlier whole-file failure. I would rather do this than repeat the `<= 0` test in `Measure`, because `Report` is what decides FAILED, and this way the printed verdict and the exit code cannot drift apart. Both uploads share `best[4]` as the curl time, so one curl failure fails both upload lines. That is correct. The comment on `Measure` needs to say that a FAILED line also makes it nonzero. The sibling benchmarks get the same treatment. A test should check that a non-positive client or curl time gives a nonzero result while good timings give zero.